The data-folder choice is tied to the whole game object today, though all it touches is the program folder and the data folder from the table settings. It should work on just a settings record, so setup and tests can use it without a full game.

Right now ChooseDataDir takes a Game& and reads and writes only game.Settings.ProgramDir and game.Settings.DataDir. If there is more free space than DataDirMinFreeBytes, it keeps the program folder. Otherwise it points DataDir at the fallback folder and returns whether that folder was created just now. Since it depends on the engine's Game header, anything choosing a data folder has to build a game. Elsewhere, settings are being moved out of Game: PrepareTable now keeps a local TableSettings, and the settings tests wrap Game with their own Settings member. So I will have both overloads take a TableSettings& and include the settings header in place of the engine one. I will not pass the two folder strings separately, because the function fills in DataDir on the record.

The logic stays as it is, including the strict greater-than against the threshold and -1 meaning the free space could not be read. Callers need to change too: the test fixture should hold a plain TableSettings, and the settings test's startUp should pass game.Settings. The tests should still check that 10001 bytes keeps the program folder, and that 10000, 0 and -1 create the fallback once and reuse it after that. They should also check that an unwritable or missing program folder counts as full.